The viewer should follow the power source while it runs. On battery it should keep the pace the user gave for battery, and when that battery pace is 0 it should stop drawing frames altogether until mains power returns. Today the X window shell sleeps only on its display connection, so it never notices a power change. It also keeps drawing when the battery pace says to draw nothing, which wastes battery.

Right now the X11 loop in run_in_x_window draws whenever the window is seen. It calls run.pacing.after_frame() after each swap or flush. When the window is hidden, wait_for_events polls only the display's connection fd, with no timeout. A power source change can't wake it, and nothing here asks the pace whether it is stopped. The ShellRun now carries a PowerWatch, and the Wayland and GLUT shells are being taught to follow it. This shell has to do the same.

I'll have wait_for_events take the run and poll two entries: the display fd and power.poll_entry(). The timeout goes through power.timeout_ms(-1), which probably lets a watch that has no fd fall back to periodic checks. After the poll it calls follow_power(run), so every wake, whatever caused it, re-reads the power state. A stopped pace is handled like an unseen window. The loop takes the same wait-and-continue path, with restart_frame_interval afterwards, so the time spent stopped doesn't count as part of a step. After a frame I'll call pace_after_frame(run) instead of the bare pacing call, because that is probably where the power state is followed while drawing.

A test should check three things. A switch to a battery pace of 0 stops frames even while the window is visible. A return to mains power wakes the blocked wait. X events still wake the loop as they did before.